The window tests wait for resize, maximize and activation using Qt's built-in default wait, which can be too short on a slow or loaded display server. That makes the tests flaky. All these waits should share one project-wide limit that we can tune in a single place.

In this test, after growing the form by 300×200, QTRY_COMPARE polls frameGeometry() until it reaches 996×680. Then showMaximized() is followed by QTRY_VERIFY on isMaximized(). Both use QTest's default timeout. The window manager answers these requests asynchronously, so a busy or slow compositor can miss that default, and the test fails for a reason unrelated to the layout logic it checks.

I am switching both waits to the _WITH_TIMEOUT variants and passing eventWaitLimitMs. That way one shared constant governs every asynchronous window wait in the suite. I prefer this to bumping each call's literal timeout, because the limit stays consistent and adjustable. It also means the other suites' waits have to move to eventWaitLimitMs too: qWaitForWindowActive in init and in the tab-order, button-click and error-box tests, the visibility wait in runMainForm, and the fixed qWait there, which becomes a real state poll. The expected sizes and the before/after child-geometry comparison stay exactly as they are.